On a real UART, RTS-toggle mode and the event that reports the output drained should wait until the transmitter has sent its last bit, not only until the driver's queue is empty. The catch is knowing which ports can actually report that state. Some drivers answer the line-status query without reflecting the hardware: usb-serial adapters report from a status the adapter sends now and then, so "empty" may never appear, and RTS would stay raised or the drained event would never come. Only ports that really report an empty transmitter should be trusted, and a stalled write must not misreport what was sent.

Today the port decides whether it can read the line status register when the port is opened in CreateFile. It sets HasLsr whenever the device is not a pty and TIOCSERGETLSR succeeds. That test is too loose. Serial-core UARTs answer the ioctl from the UART's own status register, so TIOCSER_TEMT there means the shift register really is empty. Other drivers also answer the ioctl: usb-serial adapters reply from a status the adapter reports only occasionally, and it may never show an empty transmitter. The RTS-toggle and TxEmpty logic presumably leans on HasLsr, so on such a port it could wait forever.

I want a narrower check, kept in a small helper next to CreateFile. It rejects the pty slave major outright. It then requires that the device's sysfs node under /sys/dev/char/major:minor has an xmit_fifo_size attribute, because serial-core ports expose their FIFO size there. Only then does it try the ioctl. I considered probing the ioctl's answer itself, but a single reading cannot tell a live status register from a stale one, so the sysfs marker is the more honest signal. A port that fails the check simply falls back to the queue-empty behaviour, which is no worse than before.

The test has to pin down the case where the two notions of "drained" differ. With RTS toggle on and a short write timeout, I stall the peer and keep writing until one write returns a short count. The driver's queue is then empty, but the UART still holds bytes the stalled line cannot send. At that point RTS must stay on, TEMT must be clear, and no TxEmpty must have been logged. After resuming, TxEmpty should arrive, TEMT should be set and RTS dropped. The peer should receive exactly the reported count with a matching hash, and a following write should still go through.